When a whole archive is restored, the SQLite file can be replaced even while a connection still has it open, in this process or another. While any connection is using an archive file, restoring or replacing it should be refused, so open data never gets swapped out.

Today a Connessione on SQLite holds its QSqlDatabase but no claim on its file. Nothing outside it can tell that the file is open, so a whole-archive restore cannot know the file is in use. I want each SQLite connection to hold a shared claim on its file for as long as it lives. A restore can then take exclusive use and fail if the file is in use. I keep the claim as a std::unique_ptr<UsoDelFile> member in Connessione and forward-declare the class in the header. That means the destructor must be defined in the source file, where UsoDelFile is complete. That still needs a look.

In ApriSqlite I take the claim with UsoDelFile::Condiviso(percorso, attesaBloccoMs) before calling Apri. That way a restore cannot replace the file between open and claim. When the call creates a new file, the claim probably comes back empty because the file does not exist yet, so I try again once SQLite has created it. If that second try also fails, the connection still works, just unclaimed. Tests should check that a restore changes nothing while an archive is open, and that a normal save and restore brings the tables back.